The UI shows misspelled captions. The first output-format family reads "Window Moive(AVI/DVIX/XVID)", and the main dialog's music path row is labelled "Backgroud Muisc". These typos look careless to users, so they should be corrected to proper spelling and brand capitalisation.

The family combo is filled from the kFamilies text list. Its first entry is "Window Moive(AVI/DVIX/XVID)", which misspells "Movie" and writes the codec names in a form that does not match how DivX and Xvid are normally written. I will replace it with "Windows Movie (AVI/DivX/Xvid)". Only the text changes. The list keeps the same order and still has nine entries, so index-based logic stays valid, including kDefaultFamilyIndex at 4 ("MP4 Player"). One risk remains. Any code that matches a family by its display string, or saved settings that store the name instead of the index, would no longer match. I still need to check for that.

The music row caption in BuildMainDialog also needs correcting, to "Background Music". The tests have to follow both changes. The option-model test should expect the new entries[0] while still checking the size of 9. The layout test should look for the "Background Music" label among the dialog's QLabel texts.